The connection's count of data changes misses two kinds of change. One is a database copy put back over the live one. The other is a delete that empties a whole table. Code that watches this count to decide a sync is due never learns of either. Both should raise the count like any other row change.

Right now dataChanges only grows through rowChanged, the row hook set up by sqlite3_update_hook in Open. That misses two things. When PutBackDatabaseCopy copies pages over the live database, no row hook fires at all. And SQLite runs a DELETE with no WHERE as a truncate that skips the update hook. So undoing a restore or import, or clearing a table, leaves the count unchanged and no sync follows. For the page copy, the only place that knows is the caller, so it needs an explicit bump after copyPages: a small noteDataReplaced. For the truncate, an authorizer that answers SQLITE_IGNORE on SQLITE_DELETE makes SQLite delete row by row, so the existing hook counts each row. I don't try to guess which statements truncate.

The edge case is SQLite's own tables. DROP TABLE deletes from sqlite_ tables, and IGNORE there would stop the drop, so names starting with "sqlite_" must get SQLITE_OK. Row-by-row deletes are slower on big tables, which I accept. A test should check that dataChanges goes up after UndoLastRestoreImport. One for a full-table delete would probably help too.